When the service starts, it first waits, for example on runs a killed service left behind, and only then loads its tasks. A daily or weekly time that passes during that wait is skipped until its next period. It should instead fire once, right away.

Today registerTask computes a calendar trigger's first run from nowMs, using the calendar day of now. By the time loadTask registers the triggers, the start may have spent tens of seconds on recovery, so a time such as 08:00:00 that passed during that wait is treated as past and moves to the next day. Loading tasks earlier would fight the reason for the wait. I would rather keep the core's order and let the crontab reckon from an earlier instant. In initServiceInfo the core records when the start began. loadTask passes that to the crontab through a new setDueSince and then clears it, so a later reload reckons from now again.

registerTask then uses the earlier of that instant and now. It takes the calendar of that instant's local day, which matters when the wait crosses midnight for a weekly trigger. Interval triggers keep reckoning from now. An invalid instant means no due-since. Because the time is simply due, the first tick fires it once and moves it on from the tick's own instant. The header documents that only times at least 10 s after the start count. I should check that computeNextRun's existing handling gives exactly this before relying on it.

Tests should cover these cases:
- a daily time within the wait fires once, then moves to the next day;
- one less than 10 s after the start fires not at all and moves to the next day;
- one after the wait is unchanged;
- a weekly time over midnight fires once;
- an interval trigger behaves as before.